A saved photo list remembers each picture's full path from when it was saved. If the folder is moved, copied or opened from another machine, the loaded rows still point at the old location, so the list no longer matches the pictures sitting beside it. When a list is loaded from a folder, each row should name the file of that name in that folder, written with the platform's native separators. The reliability tests that compare loaded rows with the rows that were saved need to expect this. The file's formatting should also follow the project's style.

Several tests in this file save a PhotoListModel with PhotoListFile::save, load it back with PhotoListFile::load, and then compare the two row vectors directly. ListFileSurvivesAFailedSave checks that after a failed save the old list still loads and equals old.rows(). ListPicturesSurviveAFullSpool saves into a separate folder, saved, and compares with model.rows(). DamagedTruncatedOrForeignFilesLeaveTheModelAsItWas rewrites the intact file and compares with saved.rows(). All three assume a load returns the rows exactly as they were when saved, pathName included.

The wanted behaviour breaks that assumption on purpose. A list belongs to the folder it sits in, so loading it should point every row at the file with that row's fileName in that folder, whatever pathName was stored. After this the rows that come back differ from the rows that went in only in pathName, and only in a predictable way. The load code that does the rewrite lives elsewhere and still needs writing or checking. The tests here need to say what "equal" means from now on.

I could relax the comparisons to look only at fileName and the other fields. But that would stop the tests from pinning down the new rule, and it would hide any other field the load starts to drop. It is better to build the expected rows the way a load from that folder should produce them and keep comparing whole vectors. So I want a small helper in the anonymous namespace, next to sampleRow and fillModel. It takes the rows by value and a folder, sets each row's pathName to QDir::toNativeSeparators of QDir(folder).filePath(row.fileName), and returns the copy. Taking the rows by value means the model's own rows are never touched, and each comparison reads the same way as before: loaded rows against the expected rows in the folder.

The folder passed in must be the one the list was loaded from, not where the pictures came from. In the spool test that is saved, not folder, because that list is saved and reloaded there. In the other two tests it is folder. The native-separator step matters: on Windows, filePath gives forward slashes, and the loaded pathName should match however the load code builds it. If the load code uses a different form, these tests are where the mismatch will show, and I will need to line the two up. The widths comparison and the stray-file checks are not about rows, so they stay as they are.

While I am in the file, I also bring it in line with the formatter's output. The opening brace of the anonymous namespace goes on its own line. Trailing comments take one space before the slashes instead of two. The long SetValueString expectation and the strayFiles expectation are rewrapped. None of that changes what the tests do.

What the tests should pin down is that every loaded row carries a pathName inside the folder it was loaded from, built from its own fileName, while every other field round-trips unchanged. That must hold both after a failed save leaves the old file in place and after a normal save and load.